When a node arena is active, a list whose buffer grows past the small-piece limit leaves every old buffer allocated until the whole arena is destroyed. The static Free does nothing for arena-held pieces, so repeated growth of a large list keeps all of its earlier buffers alive, and memory use climbs with the number of times it grows. Large pieces taken from an arena should go back to the heap as soon as they are freed. Small pieces should still be kept until the arena goes.

At present the arena puts anything beyond kMaxPiece in a block of its own, through AllocateInNewBlock, and records the pointer in a vector, large_. The destructor deletes every entry. The static Free(arena, piece, size) frees only when no arena holds the piece. For an arena piece it does nothing, because small pieces go with their blocks. That is correct for small pieces, but a growing list asks for ever larger buffers, and every one it drops stays alive. To give one back at once I would have to find it in the vector, and a linear search and erase on each free costs too much.

Instead I will put a header in front of each large piece and link it into an intrusive ring headed by large_. The ring has the same shape as the drop ring the arena already uses. Freeing then takes constant time: step back over the header, unlink it, delete it. The destructor just frees large_.next until the ring is empty. The header has to stay a multiple of 8 bytes so the pointer returned is still 8-aligned. A static_assert covers that. The Allocate(arena, size) dispatcher sends large sizes to AllocateLarge directly, and AllocateInNewBlock still sends them there too. The member Allocate is now documented as keeping its pieces until the arena goes.

One more thing has to change. TvbScope's drop hook currently runs the full destructor. Its bindings also live in the arena, so I will probably have it only clear the name table and set its size to 0. A test should grow a list many times under an arena and check that the old buffers are freed. It should also destroy an arena that still holds large pieces and check that nothing is freed twice.